Opening a CUE sheet whose tracks name no usable audio file currently gives the user no message. This happens when the FILE line uses a type the parser does not recognise, such as MP4, and also when the sheet has TRACK lines but no FILE line. Such a sheet should fail with a clear "Unable to open file: <sheet name>" message, so the user knows nothing was loaded.

In openCue, each track without m_bHasFile is skipped. Only a track that resolves and opens a file places splits. libcue drops the file of a FILE line whose type it doesn't know, so "FILE \"a.m4a\" MP4" leaves every track fileless. A sheet with no FILE line at all ends the same way. The loop then runs to the end without opening anything, and nothing reports that. Watching the placed counter would not work, because it counts splits with a nonnegative position, not whether any file was opened. So I'll add an opened flag that is set once a track's file has opened. After the loop, if the flag is still unset, I show "Unable to open file: " plus the sheet's file name and return false. The existing paths that return early on a failed open keep their own handling.

The test copies a real m4a as a.m4a, so that the failure comes from the parser dropping the file and not from a missing file. It adds two cases to SheetsThatCannotBeUsed, one with an MP4-typed FILE line and one with TRACK lines only, and both expect the message naming bad.cue. The "no usable track" case still expects no message, so the new check must not fire there.